The list editor and the paths view each set up the same one-column text list by hand and each carry their own copies of the selection, model and row-text helpers. The setup and the reading of a row's text should live in one shared place, so the two views cannot drift apart.

Today list_editor_t::impl and pathes_view_t::impl each build a one-column string tree store in init_tree. Each sets it on the view, drops its own reference, turns on rules hint, and adds a "File" column with a middle-ellipsized text renderer. Each also defines identical selection(), model() and text_of() members. The duplication comes from pel_tree_if offering only the column and attribute helpers, not the common list shape. I'll add an init_text_list(title) to pel_tree_if that does the whole setup. It returns the renderer, because the list editor still has to make it editable and hook "edited". I'm choosing this over a second init_tree-style virtual because each subclass keeps its own early return with clear() when the store already exists.

selection() and model() move into the header as unchecked accessors, to be used once init_tree has run. text_of gains a model_column argument that defaults to 0, so existing calls keep working. A row that was never set gives back a null string, so text_of must return an empty string there and free whatever it reads. The unref is safe because the view keeps the store. That view-owns-store detail still matters for pathes_view_t's destructor, which nulls store_. A test should pin down a few things: the view's model matches model(), and the store has one string column. The column is titled with the given title, rules hint is on, and the renderer ellipsizes in the middle. Finally, text_of reads back a filled row, and returns "" for an empty one.